The hostile-output-folder test also checks that a full disk fails, using /dev/full. That check ends in a GTEST_SKIP, so on a system without /dev/full the whole test is reported as skipped, even though its other assertions passed. The full-disk check also overlaps with the output-behind test. The full-disk case should be covered once, in one place, and should not affect whether unrelated checks are reported.

Today the hostile-output-folder test does three things: it checks unsafe names, it checks that only the directory's own files get deleted, and at the end it checks a full disk. That last part skips when /dev/full is missing. Otherwise it creates "full" in OutputDir("/dev"), writes one byte and expects Close to throw FatalException. The output-behind test already has a /dev/full check, but only for a sink that uses WriteBehind with a 5 MiB write. So the in-place, one-byte-at-Close case lives in a different test, and its skip hides the checks on names and deletion that come before it.

I'll remove the /dev/full block from the hostile-folder test and rename that test so it no longer claims to check a full disk. In the output-behind test I'll loop over two sizes: 1 byte written in place, and 5 << 20 bytes with WriteBehind turned on. Each case must throw FatalException from the Write plus Close sequence, and the size is streamed into the assertion message so I can tell which case failed. The skip stays, but now it applies only to the output-behind test, which already skipped there.